When the test waits for worker threads to return to the baseline count and times out, the failure message only lists thread names. That makes intermittent failures hard to diagnose. The message should also show the baseline thread count and how many global thread pool threads are still busy, so flaky runs can be explained.

Inside the loop over rows, after each action the test checks that the script saw the expected value, that exactly one action was recorded, and that we are on the token page. It then waits up to 30000 ms for `threadsBackTo(baseline)`. When that wait fails, the only output is `threadNames()`. A list of names doesn't say how far off we are from `baseline`. It also doesn't say whether the leftover threads are idle pool workers or real work still running, which is the first thing I'd ask about a flaky timeout.

I'm keeping the assertion and the timeout as they are and only adding to the streamed message: the baseline, then `QThreadPool::globalInstance()->activeThreadCount()`. A count of zero active would suggest idle pool threads that haven't expired yet. A nonzero count would point at tasks that are still running. The message is built only when the check fails, so passing runs are unaffected. Since the file uses `QThreadPool` directly, I'll probably need to confirm it is included.